The command-line converter's ink mode ignores the chosen font once the art is measured: `--font` only decides which font the rows are measured in. The svg, png and html outputs are then drawn in the fixed result-box font, so glyphs measured in one font are drawn in another. Users also have no way to control how in-between tones come out. Each cell simply takes its nearest row, so a smooth gradient between rows that are far apart in ink turns into flat bands. I want two things. First, `--font` should also set the font used to draw svg, png and html. Second, there should be a `--dither` option, none or diffusion, with diffusion as the default. It applies only to ink and shape modes.

Today takeValueOption stores `--font` only in options.fontFamily, which the ink drawing uses to measure rows. ExportOptions has no font family of its own, so the exporters fall back to the result box's family list. The html writer hard-codes 9pt and line-height 1. Since ExportOptions is gaining a fontFamily field that html, svg and png read, the simplest fix is for `--font` to write the value into both places: options.fontFamily for measuring and options.exportOptions.fontFamily for drawing. I could have had the conversion code copy one field into the other later. Setting both at parse time is easier to audit, though, and keeps ConvertOptions the single source of truth.

For dithering, ConvertOptions gets a Dither field whose default is Diffusion. The enum probably lives with InkArt. The parser accepts exactly "none" and "diffusion" and rejects anything else with "--dither takes none or diffusion". An empty or missing value falls into that error too, since the comparison simply fails. The option also has to go into table.withValue, or the generic parser would reject it or treat it as a flag.

Tone mode doesn't use rows measured in a font, so `--dither` means nothing there. settleMode already rejects `--size`, `--width`, `--height` and `--font` under tone mode with "%1 is for --mode ink and shape". Adding `--dither` to that list keeps the behaviour consistent. The usage text needs updating as well. `--font` now says it also draws svg, png and html. `--dither` gets a short description of error diffusion and notes its default.

For tests, existing ink-art tests that check strict row ordering on a grey ramp now have to pin `Dither::None`. Diffusion deliberately mixes neighbouring rows, so the ramp's ordering no longer holds under it. A parser test should check that `--dither none` and `--dither diffusion` set the field and that an unknown value gives the error message. It should also check that `--dither` with `--mode tone` is refused, and that `--font X` reaches exportOptions.fontFamily. Whether the conversion path actually passes options.dither into the ink drawing needs a look in the conversion code.